The data-path settings file (quenmarkdata.ini) is only read correctly when it is Windows-1252, or UTF-8 with a byte-order mark, and has LF or CR LF line ends. Editors also save UTF-8 without a mark, UTF-16 in either byte order, or lines ended by CR alone. Such files are misread without any warning. The reader should accept all of these and tell the caller when a file could not be read properly, so the program can report "Failed to process user data file" instead of silently using bad settings. Text the program writes must also read back unchanged.

Today `DecodeAnsiText` chooses between two readings. With a UTF-8 mark, each line is sanitised as UTF-8. Otherwise each byte is mapped through Windows-1252. Splitting happens on the raw bytes, at '\n' only, and a single '\r' before it is dropped. A CR on its own therefore stays inside the line, so a CR-only file comes back as one long line. A UTF-16 file is worse: its bytes are split at a byte value of 0x0A and every other character turns into a NUL. In both cases the caller has no way of knowing that anything went wrong.

The root problem is that lines are split before the text is decoded. I will turn this round: decode the whole buffer to UTF-8 first, then split the decoded text. Splitting will happen at CR LF, at LF alone and at CR alone. A final line without a line end still counts, and a trailing line end does not add an empty line. I will not keep the per-line decoding lambda, because UTF-16 cannot be split safely at the byte level. The encoding is picked by the leading mark: UTF-8, UTF-16LE (FF FE) or UTF-16BE (FE FF). Without a mark, the text is Windows-1252. The general reader also tries UTF-8 without a mark and accepts it when sanitising leaves the bytes unchanged. The ANSI readers keep Windows-1252 as their default so that existing ANSI files are read as before.

To decode UTF-16, I build the code units, convert them to UTF-8 and then convert back. If the round trip does not give the same units, there was a lone surrogate. An odd byte count adds U+FFFD for the half unit and counts as a failure. Malformed UTF-8 after a mark also counts as a failure. After decoding, any NUL marks the file as incomplete, because no text field can contain one. A NUL means the file is binary, or UTF-16 without its mark. As a final check, a file with no line end at all is only accepted up to `MaxBytesWithoutLineEnd`, which is 8 KiB. Anything longer is probably using line ends I do not know, or is not text. The result is reported through an optional `Complete` pointer, so existing callers that pass nothing keep working.

Writing needs two fixes for round trips. NUL is now replaced with a space, just as CR and LF already are. Also, Windows-1252 output that happens to start with the bytes of a UTF-8 or UTF-16 mark would be read back in the wrong encoding. In that case I write the text as UTF-8 with its mark instead.

Other code has to change as well. The header needs the new parameters, the file-reading entry point that accepts UTF-8 without a mark, and a way to open an `AnsiTextReader` that remembers whether the read was complete. The data-path loader probably has to switch to that reader and report failure rather than ignore it. The fuzz seeds should also include data-path files in each encoding.

The tests should pin down the line-end cases: CR alone, "a\r\r\n" giving "a" and "", and LF followed by CR counting as two line ends. They should cover UTF-16 in both byte orders, the odd byte count, the lone surrogate, malformed UTF-8 after a mark, UTF-16 without a mark, and an embedded NUL. The 8192 versus 8193 byte boundary should be tested, along with a long file ended by CR. Finally, written text starting with ÿþ, þÿ or ï»¿ should read back unchanged.